Starting the USB stick tool while a copy is already running opens a second window. Both copies then work on the same files and database. A second start should end at once with a normal exit code of zero and show no window. The running copy keeps the tool to itself.

Today nothing in the tool's startup stops a second launch. Two copies can open their own windows against the same stick files and the same attendance database, and that probably leads to clashing writes. The project has a single-instance helper in the platform layer, AcquireSingleInstance, which takes a name. I plan to have the tool's main take a guard under a fixed name ("EB8222_U_2009-03") before it builds any window. If the guard is already held, main returns 0 at once. A quiet normal exit fits better than an error code or a message box, because the user only started it twice. I still need to check how the helper treats a stale guard left by a copy that crashed.

To test this, I hold the same guard from inside the test process, as a running copy would. Then I start the real EB8222_U binary from HORVANE_BIN_DIR with QProcess. The test checks that the process finishes within ten seconds with a normal exit status and exit code 0. Those checks pin down "ends at once, no window": if the tool opened a window it would never finish, and the wait would fail. The build has to define HORVANE_BIN_DIR for the test, and the test target needs to link against the platform helper.